Plotting points onto a background bitmap does nothing when the bitmap is stored top-down, that is, when its header gives a negative height. Such pictures are valid and common, and every point should be marked on them as on bottom-up ones, with y counting rows in the order they are stored and out-of-range coordinates clamped. Even the extreme height of INT32_MIN must never cause a write outside the pixel region.

Today `Canvas::mark` returns at once when `height_ <= 0`. So a top-down picture, whose negative height means -height rows stored top-down, is treated like an empty one and left untouched. The clamp for y also compares against the signed height, which would be wrong for these pictures even without that early return. What is really needed is the number of rows, and that is the magnitude of the height.

I will store a row count instead of the raw height, and compute it in 64 bits. Negating INT32_MIN does not fit in 32 bits, so a 32-bit `std::abs` or a plain negation would overflow. I could flip y so that y = 0 is always the bottom row, but I will keep y counting rows in stored order. That way the offset formula `3 * x + stride * y` stays as it is. The existing check against `size_bytes_` still guards every write, and a top-down picture marks exactly the same bytes as the bottom-up picture with the same stored rows. With 0 ≤ y < 2^31 the offset stays exact in 64 bits. I will update the comment to say how y is counted.

The tests should pin this down. Height -2 must give the same bytes as height 2 for corner points, clamped points and negative points. With height INT32_MIN there are 2^31 rows, and in an 8-byte frame y = INT32_MAX is already the last row. That row lies far outside the frame, so nothing may change, while y = 0 must still be marked. The video and header code probably needs the same absolute row count wherever it reports the height, and that is worth checking.